Drawing eclipse labels on the map works out the Moon's shadow on every frame, even when no eclipse is near. That costs time on every redraw. Shadow labels should only be worked out and drawn while a solar eclipse is within the shown window, and lunar labels while a lunar one is. What is drawn should otherwise stay the same.

Right now drawEclipseLabels always calls drawShadowLabels. That function computes eclipses::Shadow::at(unixSeconds) and bails out only after seeing that the shadow misses the Earth. So the shadow geometry is evaluated on every frame, far from any eclipse. Only afterwards is eclipseWithin queried, and only to decide on lunar labels. The cheaper check is the eclipse lookup. I want to do it first and branch on its kind: Solar goes to drawShadowLabels, and any other kind goes to drawLunarLabels.

With that gate, the fallsOnEarth early return in drawShadowLabels goes away. I need to be careful here, because a solar eclipse within kEclipseShownSeconds does not by itself mean the shadow touches Earth at this instant. Near the start or end of the window, or for a partial eclipse where the umbra misses, the label code would run on a shadow that is off the planet. I need to check how the percent loop and placement behave then, and probably keep the guard unless labels already handle it. A test should pin down three things: no shadow labels outside any eclipse window, lunar labels only for lunar eclipses, and solar labels near the edges of the window.